Reports over settled sales sum every stored line for the chosen range each time they run, and they get slower as the archive grows. They should read sums per day instead. A till upgraded from an older database must also get correct day sums for the sales it already holds.

Today the turnover, daily and waiter reports sum BETRAG(GPREIS) over RechnungDetails for the range. The report index spares the sort and the reading of lines, but every line in the range is still summed. I am moving them to read a per-day table, BerichtTage, whose sums Berichtsindizes::nachtragen brings up to date before each report. That keeps the reports correct even when another program changes lines afterwards. The existing upgrade test already calls Berichtsindizes::ergaenzen on an old database. It checks that the two report indexes exist, that inhalt() is unchanged and that the integrity check passes.

That test must now also show that the day sums are built for lines that were already there. I compare, per Kellner, SUM(Cent) from BerichtTage with SUM(BETRAG(GPREIS)) taken straight from RechnungDetails. Each side is joined into one string in Kellner order, so any waiter or cent that is missing shows up as a mismatch. Grouping by the raw name is stricter than the reports' COLLATE NAMEN. I keep the check before the reopen with the password, next to the integrity check.